On the lottery page, a screen reader announces most buttons by their caption alone. Every column has its own "清空", "全部复制", "导出", "开始出号" and copy buttons. Each dans row has "出胆" and "复制", and each big-base half has "复制". A blind user tabbing through the page hears the same words over and over and cannot tell which column or section a button acts on. Each button should be announced with the part of the window it belongs to, followed by its caption, such as the column's play type, the dans row, the big base, or the half. That way no two buttons on the page sound alike.

Today LotteryPage::addButton makes a button from a caption, sets its object name, geometry and colour, and registers it. Nothing about where the button sits reaches the button. Text boxes already get distinct names through nameBox, and buildColumn already computes columnPlayName(title) to prefix its box names. Buttons get no such treatment, so the accessible name falls back to the caption. Captions repeat in every column, so screen-reader output is ambiguous.

The button classes are gaining an area property, set through setArea and read by spoken_name. spoken_name returns the accessible name when one is explicitly set. Otherwise it returns the area, a space and the caption with any ampersand removed. Because the caption is read when the name is asked for, a button whose caption the server changes is spoken as it now reads. That matters for the copy-half buttons whose text includes "注数=". Building a fixed accessible name once at build time would lose that. So I don't reuse nameBox for buttons. I pass the area into addButton and store it on the button with setArea.

This makes area a required parameter of addButton, placed before the caption, and of addSeparatorPair, which forwards it to both of its choice buttons. I'm making it required rather than a defaulted trailing argument on purpose. A default would let a new call site silently produce an ambiguous button again. Every caller has to be touched anyway, and the header declarations change to match.

For the columns, I move the computation of name = columnPlayName(title) up to just after title, before any button is built. The nameBox calls later in buildColumn keep using the same variable. Clear, help, the separator pair, start, copy-all, export and the two half-copy buttons all take name. In buildDansPanel, each row's caption already names its box, so the pick and copy buttons use that caption as their area. In buildBigBase I introduce a local area equal to "大底". It serves the clear and paste buttons, the separator pair, and the nameBox call that previously spelled the literal out. For each big-base half, I lift QString::fromUtf8(half.accessibleName) into halfName. That one value names the box and serves as the area of that half's "复制" button, so the two copy buttons differ.

The edge cases are small. An empty area makes spoken_name return the bare caption with no leading space. An explicitly set accessible name still wins. Ampersands in captions are stripped, so mnemonics don't get read aloud. The separator pair's two buttons share one area, and their captions "逗号" and the first-separator caption keep them apart. I should still check whether any caller outside this file calls addButton. Such a caller would fail to compile until it passes an area, which is the point. The same goes for the lottery selector's choice buttons and the footer links, which have their own area setter.

A test should build a page and collect the spoken name of every button on it. It should assert that the names are pairwise distinct and that a column's copy-all reads as its play type followed by "全部复制". It should check that the two big-base "复制" buttons carry their halves' names. It should also check that changing a copy-half button's caption changes what is spoken. Finally, it should check that a button given an explicit accessible name reports that name unchanged.